The terrain editor's top view has no working selection tools. The "Select" (rectangle) and "SelectRound" tools are switched off today, so a user cannot frame a region of the terrain. That means there is also no way to fill, lift, lower, trim, flip, reflect or turn into an object only part of the map. The selection tools should be usable on the top view. Dragging should frame an area, and that area should then be available to the terrain commands.

Right now toolAvailable only accepts "Pfeil", "Pen" and any key that Brushes::toolForKey recognises. A comment notes that the selection tools come later, so picking "Select" or "SelectRound" does nothing. On the mouse side, Picture1_MouseMove returns straight away when rt::BusyFlag is set. Picture1_MouseUp ignores the release point entirely. Neither handler, nor MouseDown, passes anything to selection logic.

The rubber band itself goes in a separate selection file that provides selectionPress, selectionMove and selectionRelease, with the frame painted through the view overlay. In this file I only need to turn on the two tool keys, drop the stale comment, and route the three mouse events to those handlers.

Move needs some care. I can't leave the early return on BusyFlag as it is, because the rubber band should keep following the mouse even while a command runs. So I'll wrap the existing status readout, pen cursor, pen stroke and brush marking in a not-busy check, and call selectionMove after that block either way. MouseUp has to name its point parameter so selectionRelease can receive it. I'll call selectionRelease after ActualScreen so the redraw happens before the frame is finalised, and probably before the menu pops up.

On press, selectionPress handles SelectMode and the left button itself, so for other tools the call has no effect. A second press removes an existing frame. Tests should pin down several things. Both tool keys should be reported as available. Dragging with the left button in select mode should update the frame even while BusyFlag is set, and pen and brush behaviour should stay unchanged while busy. Finally, a second press should clear the frame.